When more files are left out of the tile index than get named one by one, the audit prints a closing "N more files" line. On some toolchains the count in that line comes out wrong or garbled. It should print correctly everywhere, because users rely on it to know how much was dropped.

In write_extra, the loop names up to kNamed entries from left_out. When left_out.size() is greater than kNamed, one more line goes to stderr with the leftover count. That count is a std::size_t, and it reaches fprintf through the %zu specifier. Some C runtimes, older MSVC ones for example, probably do not support the z length modifier. On those, the output is wrong or the argument is read at the wrong width.

My fix is to turn the number into a string with std::to_string and print it with %s. I could cast to unsigned long long and use %llu, but that format has its own portability gaps, and the string route matches the other %s lines near it. The message text and the condition stay the same. This file already uses std::string, so std::to_string is probably available through <string>, though I should check the includes. A test should feed more than kNamed left-out files and check that stderr contains the exact remainder followed by " more files". It should also check that no such line appears when the count is exactly kNamed.